The checks for whether an archive may be changed, and the step that gives a rebuilt file its old owner and mode, report failure as a bare errno where 0 means success. Callers must remember that convention, and the failure carries no path. They should report success or a typed I/O error that names the file involved, like the rest of the file helpers.

Today archiveWriteProblem returns 0 or an errno. It checks the injected CheckWritable fault, then faccessat on the file (ENOENT is tolerated), then faccessat with W_OK|X_OK on its folder. giveOwnerAndModeOf also returns 0 or an errno from stat, fstat, fchown or fchmod, and treats a missing original as success. Callers compare these against 0, which is easy to get backwards. The errno also loses which path failed, the archive or its folder. I switch both to Result<void> and use ioError, so each failure keeps its errno and names a path: the folder path when the folder check fails, and the original path for the owner and mode steps. The write check gets a name that states success, archiveWritable, so "!archiveWritable" reads correctly.

Callers have to change as well. openNamedArchiveFile sets readOnly_ from the negated result. commit passes owner.error().error to describe, so the message stays the same. moveIntoPlace tests with !. Other callers probably need a look. Tests should show that a missing original still succeeds, and that an injected ChangeOwner or CheckWritable fault comes back as an Io error with that errno.